Several DSP files each spell out their own compiler-specific attribute blocks for keeping functions out of line, marking them rarely called, or forcing them inline. Each copy repeats the same `#if defined(__GNUC__)` test, and the copies can drift apart. These hints should be stated once, in one shared place, so every file uses the same definitions.

Right now `EQEngine::processBandsWithoutPlan` and `processFiltersWithoutCascade` each wrap `__attribute__ ((noinline))` in an `#if defined(__GNUC__)` block. The same pattern appears in `PairedCascade::run` and in `LiveSection::processPair` and `processPairGliding`. Two files go further and define private macros: the level meter has `VANTREL_RARELY_CALLED` (noinline plus cold), and the clipper has `VANTREL_CLIPPER_INLINE` (always_inline). On non-GNU compilers every one of these expands to nothing. The only exception is the clipper fallback, which expands to plain `inline`. Having one shared header lets each file include it and use a named hint, so the compiler test lives in a single place.

In this file I swap both noinline blocks for `VANTREL_OUT_OF_LINE` and include the header. The clipper's renamed macro need not carry `inline` on non-GNU builds, even though it sits in a header. `processRun` is defined inside `ClipperCurve`, so it is inline already, and its definitions cannot clash at link time. Whether MSVC should get `__declspec(noinline)` still needs a look. No behaviour changes, so the tests are a clean build on each compiler plus the existing bit-exactness tests.